The built-in Japanese text set has drifted from what the program is supposed to display. The list column titles come out translated ("メッセージ", "ID", "シグナル", "シンボル名" and so on) when they should read "Message", "Id", "Signal", "Symbol name", "Bit pattern" and the like. Other fixed texts are at risk of the same drift: button tooltips, dialog captions, bus and format names, "NoName", and the document string. The built-in set should hold these texts exactly as the program must show them, and language-switching checks should keep working once the Japanese and English column titles are identical.

At the moment the resource tests and the app's language-choice test use `IDS_COL_MESSAGE` to tell which text set is active. The built-in set answers "メッセージ", the English library "Message" and the Chinese library "消息". The list dialog test expects the same Japanese column titles. Those expectations come from the built-in set, and that set is wrong: the list columns are meant to show the English titles verbatim, even in the Japanese build. So the string table entries behind the column titles in the built-in set need to become "Message", "Id", "Signal", "Group", "Bit", "Symbol name", "Bit pattern" and "No.".

Once that correction is in place, `IDS_COL_MESSAGE` can no longer serve as the language probe. The built-in set and the English library would both return "Message", so a failed load could pass as a successful English one. I need a string whose text really differs in all three sets. The add-definition tooltip, `IDS_TIP_ADD_DEFINITION`, works: "定義追加" built in, "Add definition" in English, "添加定义" in Chinese. I'm switching both the library-loading test and the app's `languageChoice` rows to it. That includes the "other, library missing" row, which should fall back to "定義追加", and the "-LANG E" row, which stays Japanese. The list dialog expectations change to the English titles.

Fixing the column titles alone would leave the rest of the fixed vocabulary unguarded, so I'm adding a table-driven test, `builtinTextsStandAsTheyAre`. It reads straight from `vrres::Builtin()` and not from whatever set is active. That way a library loaded by an earlier test can't mask a bad built-in entry. Each row names a source: 0 means the string table, read with `String(key.toInt())`; any other value is a dialog id, read with `DialogText(dialog, key)`, where the key is a control id or "caption". The rows cover the column titles (3010–3017) and the toolbar tooltips (3040–3047). They also cover STD/XTD, the numeric formats, LITTLE/BIG, MSB/LSB First, the search tip, Classic/Enhanced, "NoName", the manual file name "R4417QX-J.pdf", and the multi-part document string at 128. Dialog rows cover the about box caption, the reference and definition list labels, and the search dialog caption and its two list labels.

Some details need care. Keys are plain ASCII, so `QString::fromLatin1` is enough for them. Texts include Japanese, so they need `QString::fromUtf8`. String 128 embeds several newlines, and I want it compared whole, because empty segments between separators carry meaning. Row names are built from the dialog number and the key, and they have to stay unique. The search dialog has three entries, but "caption", "1013" and "1014" keep them distinct, and the reference and definition list labels use different dialog ids. For a key like "caption", `key.toInt()` would give 0, but that branch only runs for dialog 0, where every key is numeric.

Other files need work in the same pass. The built-in resource data itself has to carry the English column titles. I also need to check whether the English and Chinese libraries still pass `MissingKeys` afterwards. In the app, `InitInstance` only needs the chosen library name locally, so I'm turning `chosenLibrary_` into a local `library`. Anything else that still reads that member needs a look. Separately, the main frame should restore a maximized show state only when a window rectangle was saved, and I'm covering that in the main frame tests.

The tests should pin down three things. The built-in set returns each listed text byte for byte. The language probe distinguishes built-in, English and Chinese. A broken library leaves the built-in texts in place.